Every CLI command currently loads Qt Core, even one that only reads an account, because cutting text at user-perceived characters goes through Qt. Qt should load only when Unicode grapheme, case or locale rules are actually needed, and every cut must come out exactly as before.

Today graphemePrefixBytes decodes the whole input into a QString whenever it reaches the grapheme path. It then walks QTextBoundaryFinder boundaries, counting code points, and converts the fitting prefix back to UTF-8. That ties the runtime library to libQt6Core for every caller. The Qt calls move behind qtServices(), which loads a separate libcorvix_runtime_qt.so on first use. In front of it goes a fast path for plain ASCII, where one code point is one byte. I keep grapheme rules rather than switching to a simple code-point cut, because the existing cases such as the "caf" plus eAcute strings need graphemes kept whole.

The fast path has two traps. A carriage return followed by a line feed forms a single grapheme. Also, a combining mark just past the cut attaches to the last character before it. So the scan looks at chars + 1 bytes and sends anything containing '\r' or a high-bit byte to Qt. I still need to check that an earlier branch keeps that window inside the text. The tests should pin down several cases. A cut of 0 gives 0 bytes. "ab\r\ncd" cut at 3 gives 2, and cut at 4 gives 4. "cafe" followed by a trailing combining accent, cut at 4, gives 3. Separately, link tests should check that the CLI does not link Qt Core, and that running "show" does not load it.